The patcher is about to check, before a chunked download, whether the install folder's disk has room for what is still to be fetched. That folder may not exist yet. The free-space query it relies on should keep resolving to the nearest existing parent, report failure cleanly so the caller can carry on without a check, and sit with the other file-status queries.

Today free_space sits after file_system_roots. It zeroes `bytes` up front, then calls statvfs in a while loop. On ENOENT or ENOTDIR it walks up to the parent: "." when there is no slash, "/" when the slash is first, otherwise the prefix. It gives up on any other errno or once it has reached "/" or ".". The walk-up matters because the new space check in the patcher passes `p.dir`, which may not be created yet. The caller initialises its own `free` to 0 and treats a false return as "do not check". So the function does not need to touch `bytes` on failure, and writing it only on success is a cleaner contract.

I'll restructure it as a single for loop. The statvfs struct is zero-initialised and scoped inside the loop. It returns as soon as a call succeeds, and the path is shortened in place with resize rather than substr. I'll move it next to file_status, since it is the same kind of query. The edge cases stay the same: the empty string maps to ".", a relative name without a slash falls back to ".", and the loop cannot spin forever because "/" and "." both stop it. A test should pin a missing nested folder reporting its existing ancestor's space, and a path under a regular file (ENOTDIR) doing the same. It should also check that a non-ENOENT error returns false.